The autorun scanner module depends on the protection code, so it cannot stand apart from it. When the scanner deletes an Autorun.inf, it itself makes the protection folder. We want the scanner to stop depending on protection while the scan page, the command-line pass and the Safe-Mode Fix behave as they do today.

Right now the scanner's HandleAutorunFile calls MakeProtectionFolder once the drive rule has let go of the file, when options.protect and deleteAutorun are set. That pulls protect/protection.h into the autorun code. The scan page also includes autorun/scanner.h and calls ScanAutorunFiles directly with the six checkbox values. I'm making the scanner take a hook that runs after the file is taken out, guarded by a null check. The application layer supplies the sweep with protection attached, probably in app/autorun_scan. The page can't reach into app code, so it receives a function pointer with the same nine-argument signature, AutorunScan, through its constructor. It stores that as scan_ and calls it from scan_autorun1Button1Click in place of ScanAutorunFiles. That also lets me drop the scanner include from the page.

An alternative is to keep ScanAutorunFiles in the autorun folder and have it reach protection through some global. Injecting the function keeps the dependency direction honest. MakePage has to pass &ScanAutorunFiles, and that overload has to match AutorunScan exactly, argument order included. The box-to-argument mapping must stay: box 5 is protect, box 7 is only search, boxes 1 to 4 are the delete and backup flags. Callers that never protect move to SweepAutorunFiles with designated options. A test should check that protection still happens only when the file is reached on the drive and deletion was asked for. It should also check that a null hook does nothing.